Drawing the script GUI gets slower than it should as a place fills up. Every frame, each object's rectangle is worked out on its own, and its corner and stroke children are looked up on their own too. With thousands of objects, or frames nested deep inside each other, one frame repeats the same layout work many times over. I want one frame's drawing to cost about one layout pass, with every object in the same place as before. A separate problem: typing past a text box's byte limit can cut a multi-byte character in half. The text should be cut only between whole characters.

Right now drawScriptGui walks drawingOrder() and asks the runtime for each object's rectangle through guiRect(index, screen, min, max). The runtime caches nothing between calls, the header comment says, and guiRect lays everything out for the one object it is asked about. So each object pays for a full layout, and a frame pays that once per object. On top of that, cornerRadius and drawStroke each call findChildOfClass with the object's index to find a UICorner or UIStroke child. That adds two more searches per object every frame. A deep chain of nested frames, or a long list under a UIListLayout, makes all of this grow much faster than the object count.

My fix is to ask the runtime once per frame for the placement of every object, and then read from that result. I'll add layOutGui(screenSize) on ScriptRuntime, forwarding to the core. It returns a GuiLayout whose boxes are indexed like objects(). Each GuiBox carries a shown flag, its min and max, and the indices of its corner and stroke children, or a negative index when there is none. The drawing loop then indexes layout.boxes by the object's index and skips boxes that aren't shown. That takes the place of guiRect returning false, and it keeps the promise that anything shown has a finite rectangle that is not absurdly far out. cornerRadius and drawStroke take the box and read box.corner and box.stroke directly.

I could have kept guiRect and added a cache inside the runtime. But the runtime's contract is that nothing is cached between calls, and a cache would need invalidating whenever a script moves something. One explicit pass per frame is simpler and fits how a frame is drawn. guiRect stays for callers that need a single object, and tests can compare it with the whole layout. findChildOfClass leaves the public ScriptRuntime and the core's host-facing section, because the layout now answers the corner and stroke questions. Any other callers still need checking before it goes.

Some details have to stay the same. The loop still copies the InstanceRecord, because a text box edit writes into the records while that object is being drawn. The layout is computed before those writes happen, so an edit in one frame only moves things in the next frame, which is fine. Cyclic parent links can't be made by a script, but a corrupted record could have one, so the layout pass must stop on them and mark those objects not shown rather than loop forever.

For the text box, the edit currently does value.resize(TextBoxTextBytes) when the text is too long. That can leave half of a UTF-8 sequence at the end. I'll use cutToWholeCharacters from platform/character_cut.h instead, so the cut lands on a character boundary at or under the limit. The fitted-text code is moving to the same helpers, which keeps the rule for cutting text in one place.

The test should build a scene at the object limit. That means a chain of 2000 frames each nested in the last, each offset by a quarter, plus a holder with a UIListLayout filled with small labels until there are 4096 objects. It should check that the layout has one box per object, that the deepest frame lands where the offsets add up, and that every label sits at its list position. It should also check that guiRect agrees for the deepest frame and the last label. Finally, it should point one chain frame's parent back into the chain and check that objects caught in the cycle are not placed, while unrelated objects still are.